The code layout across the project is inconsistent. Some lines run past the column limit the rest of the code keeps to. Some short declarations are wrapped for no reason. Chained ternaries and trailing comments are aligned unevenly. The whole tree should conform to one formatting style so that later changes produce clean, behaviour-only diffs and reviews are not cluttered by layout noise.

In this test file, two spots stray from the formatter's output. The first is the single-line `Send` helper on `Pty`, which holds its whole `ASSERT_EQ` on one long line. The second is the chained conditional that maps an `opened` result to `'o'`, `'d'`, `'n'` or `'x'`, where the first `? 'o'` does not line up with the question marks on the branches below it. Neither affects behaviour. The fix is to run the project's formatter over the whole tree rather than tweak lines by hand, so that the same rules apply everywhere. The other files get the same treatment: long calls are wrapped, needlessly split signatures are joined, trailing comments are aligned, and empty catch blocks are collapsed onto one line.

Nothing should change semantically. The ASSERT in `Send` keeps its argument order. The conditional keeps the same order of checks: the port first, then `AccessDenied`, then `NoDevice`. No new test is needed. The existing suite, including the pty-based `PosixSerialPort` tests, should pass as before, and running the formatter again should produce no further changes.